The private Xvfb server started by the Server class breaks once its last client disconnects: it resets and may refuse the next connection, so a later client in the same run can fail to connect. The server needs to keep accepting clients for its whole lifetime.

Right now Server spawns Xvfb with -displayfd pointing at the write end of a pipe, a 1600x900x24 screen and -nolisten tcp, then reads the chosen display number back. By default, Xvfb resets each time its last client closes. During that reset, a client that connects right away can be turned away. If the harness runs several clients one after another against the same display, the second one is exposed to exactly that gap. That makes failures intermittent rather than deterministic.

The simplest fix is to start Xvfb with -noreset so the server never resets. This is better than retrying connections or starting a fresh server per client. Retries only hide the timing problem, and a new server costs startup time. It is also worth checking whether the server's own pipe read counts as a client. The class comment should explain why the flag is there. A test should connect, disconnect and reconnect several times in a row against one Server and expect every connection to succeed.